Help opened from a modal dialog can't be used. The dialog blocks every other window, so the help window shows up but can't be scrolled, clicked or closed until the dialog is dismissed. If the user has minimised the help window, asking for help again leaves it on the task bar. Separately, when the help pages are missing, the message wrongly talks about Microsoft HTMLhelp components and contains a typo. It should say the pages are missing, give the folder that was searched, and say the browser will be tried instead.

Right now DisplayTopic creates the QTextBrowser once, owned by parent_, and every later call just sets the source and calls show, raise and activateWindow. When a QDialog is running exec(), Qt's modality blocks input to every top-level window outside that dialog's family, and the help window is outside it. That is the cause. show() also does nothing about a minimised state, so a minimised help window stays minimised. The fallback text in ShowTopic is left over from the HTMLhelp days and doesn't tell the user anything useful.

I could make the dialogs non-modal, or give the help window its own modality. Changing every dialog is out of scope. Application-modal help would fight with the dialog. The simplest fix is to make the help window a child window of whichever dialog is modal at that moment: check QApplication::activeModalWidget(), and if it is a QDialog that isn't already the owner, reparent the browser to it with Qt::Window. Then connect a single-shot finished handler that moves the window back to parent_, so it outlives the dialog. Reparenting hides the widget and can lose its position, so the helper has to keep the geometry and the visible state. The browser is the context object for the connection, so the connection goes away if the browser does. To bring a minimised window back, I clear Qt::WindowMinimized before calling show(). The new message reports HelpFolder() with native separators.

The header needs the private helper declared. Tests should check these things: help asked for during dialog.exec() is parented to the dialog; it un-minimises when asked for again; it ends up parentless and still visible after accept(). The fallback message test needs the exact new text, including the folder.